When a Write goes to several stations, a failure message such as the horsepower mismatch, the password error or the continue-with-next-station question does not say which station it is about. Afterwards the write report lists only the stations that were written, so a caller cannot tell which stations were skipped, failed, stopped or never reached, or how far a failing station got. The CLI needs this for its "partial" and "not-started" results and for details like "19/145 parameters". A parameter Read from a drive whose horsepower code is unknown also goes ahead, when it should refuse and name the code.

Today WriteTransfer walks the target stations and records only `report.written`. When it returns early on a cancel, a Stop from WriteParameters, a ladder step failure or a failed version read, nothing records which stations had not been tried or how many blocks or parameters the current one took. The messages raised along the way are station-blind. The password and horsepower texts are plain `LinkMessage::Text`, and `ContinueOrStop` calls `ui.AskContinue(dialogId, beep)` with no station. In a write over a list, the user sees "error" without knowing where.

The message struct is gaining a `station` field, shown as "Station: 007", where 0 means the message is about no single station. So I tag the per-station failures with `.At(station)`. For the read, that is `request.station`. For the write, it is `session.Station()`. `ContinueOrStop` takes the station and passes it to `AskContinue`, which means that interface in the UI layer changes too. I take the station once in `ParameterFailure` and use it on both the time-out and the exception paths.

For the report, I fill `report.stations` up front with one entry per target. Each entry starts at NotReached, with zero done, the total, and a flag saying whether it is the parameter path. I then iterate over those entries rather than the plain int list. Filling first is what lets WriteSummary report the untouched tail as "Not written" after any early return. On entering a station I set it to Failed straight away. Every early-return path that is not a cancel then leaves it Failed without my having to touch each branch: the version-read failure, a StationEnd::Stop, and a non-cancel ladder step. A cancel becomes Stopped, Skipped stays Skipped, and success becomes Written. A cancel seen at the top of the loop, before any work on that station, leaves it NotReached, which is right.

For progress I pass an `int& done` into WriteLadder and WriteParameters instead of returning counts. That way a failure midway still leaves the partial count in the entry. WriteLadder currently passes `nullptr` as RunBlock's per-item callback, and I replace it with one that increments `done`. WriteParameters increments after each successful request, before `ProgressStep`. The total must match what is actually sent. For parameters that is `WrittenParameterCodes().size()`. For the ladder it is `reg::LadderFrames` plus the entries of the T, C, G, H and F blocks, and I put this in a small helper so the count and the blocks written stay visibly tied. I need to check that WriteLadder writes exactly those five kinds. If it writes another kind, the ratio will lie.

For the read, right after storing `session.driveHorsepower`, a parameter read (not ladder) is refused when `IsKnownModel` says no. It tells UnknownModelText with the code in `number` and the station attached, and returns the report without reading. Ladder reads stay as they are, since the ladder does not depend on the model.

Tests should pin down several things. In a three-station parameter write where the second station times out and the user stops, the ends should be Written, Failed and NotReached, and the second entry's `done` should equal the number of requests that succeeded before the failure. A cancel midway should give Stopped with a partial count. A ladder write's total should equal the helper's sum, and `done` should equal that total on success. The message and dialog for a horsepower mismatch should carry the station. A read from an unknown model should produce the message with the code and no parameter requests.